The MCS adapter can monitor a terminal, but it has no way to work with a conference's composed (VMP) picture. A host application needs three calls: StartMonitorVmpReq, to receive the broadcast composition on a monitor channel with frames delivered to its callback; VmpKeyFrameReq, to request a key frame of that picture; and StartSeeVmp, to make a local terminal watch a non-broadcast composition, or stop watching it. Argument checks and error codes should match the existing monitor calls. Without these calls, operators cannot preview the composed picture or route a terminal to it.

Today the adapter can open a monitor channel for a terminal. That path goes through OpenMonitor, which sets up the receiver on the channel's ports and stores the callback slot, and then RequestMonitor, which sends the start request with a source TMt and a mode. Nothing yet takes a conference and turns its composition into a source. The conference data lists compositions through GetVmpList, keyed by equipment id, with a broadcast flag in m_tVmpParam.m_byVMPBrdst. The device itself lives in the session's peripheral table, in m_cVmp, where each entry carries its TMt and an online flag.

My plan is to add two small helpers and build the three calls on them. The first helper returns the equipment id of the first composition whose broadcast flag matches the wanted value, or 0 if none does. The second copies the peripheral table through CMcsPeriHandle::GetPeriTable and returns the TMt of the compositor with that id that is also online. When it finds none, it returns a zeroed TMt. It returns DC_ERR_NULL_PTR only when the table cannot be allocated or copied. The online check matters because the table can hold an offline entry with the same id somewhere else, and only the live one is useful. I allocate both CConf and CPeriTable with nothrow on the heap, probably because they are large. The existing alias logging stays in the scan.

For StartMonitorVmpReq I reuse OpenMonitor and RequestMonitor instead of writing a separate path. That way the receiver, the ports, the callback context and the monitor parameters behave exactly as they do for StartMonitorReq. The checks run in this order: null conference id or callback, then the channel bound (anything at or above DC_MAX_MONITOR_CHANNEL gets the channel error), then the session. After that the monitor is opened and the conference is fetched. An empty composition list logs and returns 0. Otherwise the call asks for the broadcast compositor in video mode, which is mode 1. If no composition is broadcast, or the compositor is offline, the request still goes out with a zero source. I keep that behaviour rather than inventing a new error.

VmpKeyFrameReq follows the same lookup and then sends ReqMtIKeyCmd for the compositor's TMt. It logs and returns any failure code.

StartSeeVmp is different in two ways. First, only a local terminal can be switched to a composition, meaning sub type 3 and m_wMcuIdx equal to LOCAL_MCUIDX. Anything else gets error 155. Second, it needs a composition that is not broadcast, since a broadcast one already reaches everyone. If no such composition exists, the call also returns 155. The terminal and conference id come from GetConfAndMt, using the plain index and session checks. Starting sends VmpSelReq with the equipment id; stopping sends StopMtSeeReq with mode 1. The result goes through c.Done.

The tests should pin down several things for the monitor call: the argument errors (306 for a bad channel, 162 for a bad index, 101 for a missing callback or conference id), and the start request's body, with the compositor's TMt at the source position, mode 1 and the channel number. They should also check that the receiver holds the channel's RTP port and that the stored context and conference id are correct. They need to cover the zero-source edges where no composition is broadcast or the compositor is offline. For the see call, they should cover the local-only rule and the no-non-broadcast case, and check that the selection and stop posts are sent. The scene has to be restored afterwards so that other tests are unaffected.